Every picture decode allocates a brand-new square buffer for the texture. At S = 4096 that buffer is 64 MiB, and touching it for the first time costs page faults on every load. A buffer from a square that has already been uploaded should be reusable for the next decode. The result must be identical to a fresh decode, whatever the buffer held before.

Right now `decode_picture_image` hands off to `render_picture_square`. That function builds a fresh `image.pixels`, clears it to black, and draws the picture. It then makes a separate pass to set every alpha to 255 and a second pass that swaps rows to flip the square upside down. I plan to add an optional `std::vector<uint8_t> storage` parameter that defaults to empty, so existing callers still compile. The renderer will move `storage` into `image.pixels`. `assign` then clears it to black, and it reuses the capacity when that is large enough.

I also want to fold the opaque pass into the flip, so that a second full sweep of 64 MiB goes away. The edge case there is an odd side. The middle row never takes part in a swap, so it still needs its own opaque pass. A test should decode into a stale buffer filled with 0x77 at sides 33 and 64 and compare the result with a fresh decode. It should also check that the middle row is opaque. The load sequence still needs a way to hand finished squares back for reuse.